Starting the player with a large SoundFont takes seconds, because every sample is read into memory before anything can play, even instruments the song never uses. Startup should be quick, and memory should only go to the instruments a song actually needs.

In SynthRack::create I configure the shared fluid settings (GS bank select, JACK autoconnect, the "VOLTA Player" client id), then create each synth in synths_ and call fluid_synth_sfload on it. With default settings, each load reads every sample of the SoundFont up front, so a big bank stalls startup and fills memory with instruments nobody plays. FluidSynth can instead read samples when a program first needs them, through synth.dynamic-sample-loading. That setting is read when new_fluid_synth runs, so I set it before the loop along with the other settings. That way every synth in the rack gets it, and no per-synth handling is needed.

The catch is that the first note on a newly selected program may have to read its samples. That is probably acceptable, and better than the slow start. The failure path after fluid_synth_sfload stays as it is. A test should check that the rack still loads and plays a program, and that missing programs still fail cleanly.